One results-widgets test only renders the diagnostics table and the charts to PNG files in the test's temporary folder, for a person to look at. It checks nothing about what the widgets show, yet it fails whenever an image cannot be saved. It should go.

PagesRenderOffscreen builds a CDiagnosticsTable and a CResultsCharts from parseResults(kResults) and resizes them. It then grabs each one and saves the image under testing::TempDir(). The only assertions are that the two saves return true. So what it really tests is whether an image writer and a writable temp folder are present, not whether the widgets are right. Nobody reads the files in an automated run. The other tests in this file, such as ManyWellsAreListedAndOneIsDrawn, already check the actual series content.

I could keep the test and drop the EXPECTs, or hide it behind an opt-in switch. But a test that asserts nothing is noise, and writing into the temp folder is a side effect no other test depends on. I'll delete it outright. After that I need to check that app(), parseResults and kResults are still used by the remaining tests, and that no include or helper is left only for this test. There is nothing new to pin down. The remaining widget tests should run unchanged, without producing PNG files.